The test fixture for the app cannot reproduce the failures we most need to cover. Its presenter records every notification and never fails. The fixture cannot end a running installation the way a quit or crash would. A test also cannot give the client its own transport. So we cannot check that a fetched message still shows after a relaunch if the app stopped before its notification, that a refused notification is retried, or that transport failures and timeouts turn into readable errors. We need the fixture to support these scenarios so the tests can be written.

Today RecordingPresenter::present takes the lock and appends the request to shown_, and that is all it does. AppFixture::launch builds a configuration with defaults, notifications, session storage and the notification center, but it never sets clientOptions, so every service gets the default transport. There is settle but nothing that ends a service. To test "stopped before the notification", I need to halt alice at each step: after the poll, while present is running, after present returned but before its main-thread continuation ran, and after the marker is saved.

The presenter needs three behaviours. The first is a one-shot refusal, which throws from present. The second is a one-shot hold, where present blocks on a condition variable until the test calls release(true or false). The third is bounded waits for "holding" and for "N shown". present probably runs off the main thread, so these waits must block on the presenter's own condition variable and not on main->runUntil. That matters for the afterHandOver case, which has to observe the hand-over without letting queued main-thread work run. Also, every wait is capped at a fixed twenty seconds rather than running forever, so a broken test fails instead of hanging. A hold that times out, or is released with false, throws, just as a process that died mid-present never handed anything over. I clear released_ after use so that a later hold starts fresh. A std::optional<bool> keeps "not yet released" apart from "released with false".

countShown matches bodies that start with the text followed by a line feed. That way "hello" does not match a longer message, and tests can count duplicates. stop drops everything pending on the main executor and resets the service. That is what a quit or crash looks like to the code still waiting to run. It clears the whole executor, though, not only that app's work, which is acceptable while tests stop one app at a time. launch copies the install's clientOptions, so a test can inject a failing transport, such as one that delivers a POST to /messages and then throws a timeout.

The tests should pin down three things. After each stop point and a relaunch, the message is shown at least once, and at most twice only for afterHandOver. A refused notification comes back on the next poll without duplicating the earlier one. Connection failures and send timeouts produce the expected sentences.